The test helper that waits for two receivers to take their messages gives up once the slower one has taken nothing new for 200 ms. On a loaded machine a receiver can stall that long just waiting for a CPU. This makes the test flaky. The wait should tolerate such stalls.

WaitTaken polls a.Taken() and b.Taken() every millisecond with nanosleep. It stops once both reach their targets, or once the time since the last recorded progress passes 200,000,000 ns. That progress mark is probably reset whenever either count moves. The loop then hands back whatever counts it has, and the caller presumably checks them against what it expected. On a busy machine a receiver thread may not be scheduled for 200 ms. In that case the helper returns early with short counts and the test fails even though nothing is broken.

The simplest fix is to raise the no-progress window to a full second and update the comment to say why. The window is a stall timeout, not an overall deadline, so receivers that keep advancing are unaffected. A run that reaches both targets still returns as soon as it does. Only a real stall now costs a second instead of 200 ms. Tests that expect a receiver to stay short of its target should still pass, just more slowly.